The comment above the XDG variable check in UserBaseFolder reads vaguely, since "the specification" could mean anything. Readers should see at once which rules make a relative XDG_CONFIG_HOME or XDG_DATA_HOME value be disregarded, so nobody later "fixes" the check. Behaviour should not change.

UserBaseFolder picks XDG_CONFIG_HOME or XDG_DATA_HOME depending on the kind. It returns that value only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config" or "/.local/share", and then to the passwd home directory. The behaviour is correct. The problem is that the comment just says "the specification" ignores a relative value. Someone reading it cold may not know which specification is meant. They might treat the leading-slash test as an arbitrary restriction and loosen it.

I only reword the comment so it names the base-directory rules and says a relative value does not count. The check, the fallbacks and the return values stay exactly as they are. An empty variable already fails the x[0] == '/' test, so it falls through like a relative one. Nothing else needs to change. No new test is strictly needed, though an existing test that sets a relative XDG_CONFIG_HOME and expects the HOME-based path would still pin down this behaviour.